Reading a geometry walks every triangle a second time after the material list is read, only to check that each triangle's material index names a material or none. That check should come out of the pass that already arranges the triangles and checks their vertex indices, so large meshes are not walked twice. The refusals must stay exactly as they are: any index below none, or at or past the material count, in any triangle position, including the last one, fails the read. In addition, a morph target whose normals the stream leaves out must read back with zero normals.

Today `arrangeTriangles` turns each 32-bit word of the triangle array by 16 so the halves land in record order. It does two triangles at a time in 16-byte vectors and the leftover one by plain code. On the way it keeps the largest corner index to compare against `numVertices`. The material index is the fourth half of each arranged triangle, but nothing looks at it there. Later, `bageomet_StreamRead` reads the material list and loops over `geometry->triangles` again, counting strays whose index is not `GEOMETRY_NOMATERIAL` and lies outside `[0, numMaterials)`. That second loop is the cost I want gone.

The count of materials isn't known until the material-list chunk comes after the struct. So I can't refuse inside `arrangeTriangles`, but I can carry out a summary. The range of material indices, lowest and highest, is enough. An index is acceptable exactly when it is none or in `[0, numMaterials)`, and since none lies just below the first material, that is the same as lowest ≥ `GEOMETRY_NOMATERIAL` and highest < `numMaterials`. I'll pass a small lowest/highest struct out through `readStruct` to the caller. Its defaults are none and none, so a geometry without triangles, or one whose triangles are never arranged, passes as the old null check let it.

In the vector loop I take the arranged halves and OR them with the existing `corners` mask. That mask is -1 in the three corner lanes and 0 in the material lane, so the corner lanes become -1 and the material lanes keep the index. I then take the lane-wise min and max into two accumulators that start at -1, which the comment calls no material. The lanes are signed 16-bit, so 0xFFFE is -2 and 0x8000 is -32768, both below none and caught by the lowest bound. The reduction over the eight lanes folds into the loop that already reduces `top`. The tail triangle has to do the same with `static_cast<int16_t>(halves[3])`. Leaving that out would let the last triangle of an odd count slip through, so it needs its own test. When the count is zero, both bounds stay at none.

Separately, the morph-target allocation is gaining a way to skip clearing the new targets' vertex arrays, since a reader overwrites them anyway. The reader's path probably stops clearing now, though I still need to check which path the reader takes. If so, a target whose stream says it has no normals, while the geometry has room for them, would keep whatever the allocation held. So when `has[1]` is false and `target->normals` is non-null, I zero `12 * nv` bytes. Positions the stream omits may deserve the same look.

I considered keeping the old stray count and only vectorising it. But that still walks the array a second time, and the triangles are already in registers during the arrange step. The min/max form costs two vector compares per pair and removes the branch-free count in the caller.

Tests should pin down that refusals happen in every position:
- With no materials, for counts 1, 2, 3, 4, 5 and 17 and each triangle in turn, anything but -1 is refused. That covers both the vector lanes and the tail.
- The last triangle's material is refused past the list and at 0x8000.
- With two materials, -1, 0 and 1 are accepted in several triangles and read back as given.
- A target whose normals are cut from the stream reads zero normals, while its positions and the next target's normals still match what was written.